Several server-backed test fixtures each copy the same teardown code, which looks up the leftover test roles on the PostgreSQL server by a name pattern and drops them one by one. Collect this cleanup in one shared place so every fixture does it the same way and future fixes are made only once.

In this fixture's TearDown, when running against a server and the test is not skipped, I cast db() to PgDatabase, query pg_roles for rolnames LIKE the process database name followed by an escaped underscore and a wildcard, and issue a quoted DROP ROLE for each row. Other fixtures repeat the same loop. One of them also runs DROP OWNED BY first because of leftover large objects. Others drop a whole database WITH (FORCE) before removing its roles. Keeping copies in sync is the cost here.

I'm adding a support header, ServerCleanup.h, with dropRoles(PgDatabase&, pattern, dropOwned flag) and dropServerDatabase(admin, name). This fixture calls dropRoles with the same pattern and no DROP OWNED, and keeps the isServer/IsSkipped guard. One fixture drops two databases whose role names share a prefix. Its cleanup should remove the "_b" database first. The existing tests should still leave no roles behind on the server.